When auto mode is on and the player opens the config screen at a text wait, then drags the auto speed slider to its fastest and closes the screen, play should simply carry on. Auto mode should still be on, the waiting text should move on by itself, and the following texts should use the new speed. The player should not be left stuck, and the old, slower timing should not linger. Today nothing checks this path from the player's side. It needs to be pinned down, because a break here shows up directly as stalled or mistimed reading.

Existing coverage checks what the config screen writes into the persisted settings and that those settings survive a restart. It does not check what the running script does afterwards. The risky spot is opening the screen during a text-click wait while auto mode is active. The wait was set up before the screen opened. Once the screen closes, auto mode could end up switched off, the pending auto-advance could be lost, or the next texts could still be timed from a delay computed with the old per-character and base values. I still need to look at how the text wait recomputes its auto deadline. The most likely weak point is a value cached at the time the text was shown.

I'll drive this the way a player would. I use a MessageGame with auto mode on, autoPerCharMs at 50, autoBaseSeconds at 1 and autoMinSeconds at 2. I drag the kAutoSpeed knob from its position at 25 to beyond the track end, then right-click out. Dragging past the end should clamp the knob, leaving per-char and base at 0 while autoMode stays 1. Measuring the slider through KnobOffset and TrackLength keeps the test tied to the real layout instead of to pixel constants.

The timing is the real assertion. The first text only has to advance by itself within a generous bound, since part of its wait passed before the screen opened. The second text has forty characters. At the old speed that would take three seconds; at the new speed only the two-second minimum applies. So I measure from the "second" marker to the "third" marker and expect about 2000 ms, with a small tolerance for frame granularity. That separates the stale speed from the new one clearly. If anything in the screen or the wait handling needs fixing, this test should drive that fix.